Saving a tally or a collection report can overwrite the catalogue or the price guide that the ruleset is read from, under any name or link that reaches them. If the existing tally can't be read, the save replaces it without checking it. If another program rewrites the file while the "Replace" question is open, the user's answer is applied to a file they never saw. Saves should refuse or re-ask in each of these cases.

Today saveTally and writeReportFile only check the name with fileNameProblem, so nothing stops a save onto the catalogue or price guide files. mayReplace returns true when loadCountsBeyond reports an error, so an unreadable file gets replaced unchecked. It also reads the file once and trusts the answer to Messages::ask afterwards. I'll add a writingProblem helper that calls fileNameProblem and then a ruleset check. That check compares stat device and inode rather than spellings, because links and differently written paths have to match too.

mayReplace gets an error out-parameter. saveTally then returns only when the user declined and no error was set. To keep the bytes it asked about, mayReplace reads the file with readInputFile, and TallyFile gets decodeCountsBeyond over bytes in place of loadCountsBeyond. After a "Replace" answer it rereads the file and loops to ask again if the bytes differ. A file that disappears counts as absent. A folder is passed through so the save reports it.

Tests should cover these cases:
- a link to the catalogue is refused;
- an unreadable tally yields the new error;
- a file changed during the question is asked about again;
- a non-tally file is replaced without asking.